The code names its windows and controls after the auto-generated designer names of the old layout. Examples are savefrm, frmDialog, Form1, Forms, txtFilename, Text1, cmdOK_Click and filDialog. Those names say nothing about what each thing is. Reading the save and open dialogs means cross-referencing which "Text" box holds the output and which list is the folder list. Give the classes, accessors and handlers names that describe their role, without changing anything the user sees.

In this file, savefrm is built from a Forms& and passes it to BrowseDialog. Its cmdOK_Click reads txtFilename() and warns if the name is empty. It fetches Form1 through forms().form1(), warns if the main window is gone, and writes form1->Text1()->text() via writeResultFile. It then shows "saved" and unloads itself through forms().saveDialog(). cmdCancel_Click only unloads. Nothing here is broken. The cost is that every name hides its role, so the code cannot be followed without the old layout in mind.

I'm renaming throughout. savefrm becomes SaveDialog, Forms becomes WindowRegistry with a windows() accessor, and Form1 becomes MainWindow with outputBox(). On the dialog, txtFilename becomes nameBox, and the click handlers become onOkClicked and onCancelClicked. The headers follow the new names. I considered adding thin aliases instead, but that would leave two vocabularies in use, so I rename outright. The object names passed to BrowseDialog, such as "savefrm" and "frmDialog", and the child names like "Text1" and "lblDialog" stay as they are. They are runtime identities the controls are still looked up by, and the tests find widgets by those strings. The warning texts and the "saved" message stay word for word.

This must happen in lockstep with the other files. OpenDialog needs the same treatment. In MainWindow, the controls are resolved once into members by their object names. BrowseDialog's accessors become nameBox, okButton, cancelButton, folderList and fileList. The tests then need updating. They should still check that focus lands in the name box, that neither button is the default, that the name box sits in front of its label, and that the folder and file lists start in the current folder. The fixture is probably renamed to expose windows as well, which still needs a look.